The program's small pictures (calendar images, button glyphs and the dated page icons) are painted from scratch every time they are asked for. Views request their icons on every paint and every size hint, so the same 16 x 16 and double-density pictures get redrawn over and over. That work is wasted and probably makes scrolling, repainting and start-up feel slower. Each picture should be drawn once per kind, index and pixel ratio and then reused. Callers should see no change in how the pictures look.

Right now TImageLists::Calendar, Button and DatedPage each go straight to the drawing code. Calendar and Button switch on the index and paint a fresh QPixmap. DatedPage calls Draw with a painter lambda that draws the page and two digit strokes. Nothing keeps the result. Because item views ask for decorations on every paint and every size hint, the identical pixmap is probably rebuilt many times a second while the window is busy.

I'll put the application's QPixmapCache in front of the drawing rather than add a static map of my own. The pixmap cache is already shared, has a size limit, and can evict entries under pressure, so a redraw after eviction costs nothing in correctness. I'll write a small helper that builds a key from a kind letter, the index and the ratio, tries find, and on a miss calls a drawing function and inserts the result. The ratio has to be part of the key because the same index is drawn at 1 and at 2 for high-density screens. The kind letter keeps calendar index 1 apart from button index 1 and day 1.

To keep the public functions thin, I'll move the existing switch bodies into private DrawCalendar and DrawButton and declare them in the header. DatedPage is small enough to wrap its Draw call inline. I'll also update the header comment to say pictures are drawn once and then taken from the cache. A test should check that repeated calls with the same arguments return pixmaps whose cacheKey matches. It should also check that different ratios or kinds give different pixmaps, and that the pixel contents match a fresh draw.